When a resting band plays again after a bypass, its main filter catches up on the missed audio using fixed sections from the settings it has now. If gain, Q or frequency were ramping during the bypass, the result differs slightly from a band that ran the whole time. The resumed output should match a band that ran bypassed all along, sample for sample.

Today `catchUpMain` always calls `runHeld`, which runs the current sections, fixed, over each missed block and leaves the ramps alone. Meanwhile `rest` has already moved the ramps forward block by block. So the states hear the missed audio through the wrong coefficients wherever gain, Q or frequency were moving. The test tolerates 0.05 of peak unless the gain is held. To replay each missed block exactly, the band has to record where the main filter's ramps stood when each rested block began, then put them back before running that block for real with `process<true>`. That ramp state is private to the filter: current, target, step and count for gain; current, target, multiplier and count for Q; current, target, `freqRamping` and `freqRising` for frequency.

I'll expose it as one small copyable value with a const noexcept getter and a setter. I prefer that to logging designed coefficients, because the coefficients are just a function of these ramp values. The setter must set `isDesignPending`, since the sections no longer match the restored ramps and have to be redesigned at the next run. After the replay, the band restores the present snapshot. When nothing was kept, or a block's length doesn't match its log entry, it falls back to `runHeld`. Tests should require exact zero difference at resume and later. They should also keep a check that the held fallback still resumes without a click.